A checkpoint load reads the environment block straight into the live settings and finds a bad or truncated file only partway through, after the world is already half replaced. Every block of a checkpoint, the environment settings among them, should be verified in full before anything is loaded.

The save manager is gaining a pre-load pass. Each entry in its block table gets a check routine that walks that block in a memory copy of the file before any Load runs. The engine, camera, character and other blocks already have their walkers. The environment block still has only Save and Load, so EnvironmentSettings needs a CheckSave that covers exactly the bytes Save writes. Going by Save's tail here, that is a sky light colour and two vectors. Before those come the per-set ambient and fog colours, two distances per set, a byte and a float.

I skip the colours and read the distances as floats through the walker. I read the two directions with Vec. I read floats and vectors through the walker rather than skipping them, probably so a broken value marks the walk unsound. I still need to check what Floats and Vec enforce in the walker. The layout must match Save for every NUM_SETS. A test should save, walk the result and require the walk to end sound at the block's exact size. The same walk on a truncated copy must come back unsound.